Terminal input handling is spread across two places: the terminal class reads bytes, waits, counts unread bytes and asks for the cursor position, while the machine keeps the key decoder, the "cursor reply still due" flag and the typed-ahead counters. The rules about keys typed during a wait and late cursor answers are hard to follow and cannot be exercised without the whole machine. I want all of this in one self-contained piece, given only the descriptors, with the machine's behaviour kept. Also, no cursor question should be asked when there is no screen to ask on.

Today `TerminalMachine` owns a `KeyDecoder` plus three fields of input bookkeeping: `cursor_reply_due_`, `unread_seen_` and `typed_ahead_presses_`. `Tty` does the raw work through `read_into`, `wait_readable`, `unread_bytes` and `ask_cursor`, and `read_into` and `ask_cursor` take the decoder as an argument. `read_input` loops on `wait_readable(0)` and `read_into`, resets `unread_seen_`, ticks the decoder and clears the due flag when a cursor report turns up. `note_typed_ahead` counts a press whenever FIONREAD reports more unread bytes than the last look. `drain_cursor_reply` waits up to `kCursorReplyMs / 2` for an answer that came too late. The result is one concern split across two classes, held together by a decoder that gets passed back and forth.

I want one input object that owns the decoder and the fd it reads, and keeps the counters and the pending-reply state internal. `Tty` then goes back to descriptors, raw mode, size and screen writes, and loses its key_decoder and clock includes. Because the machine still calls `monotonic_ms`, it has to include the clock header itself. The input object is built in `set_up` from `tty_.reply_fd()` and `tty_.screen_fd()`, and until then it holds -1 for both. I considered keeping the reading helpers on `Tty` and only moving the counters, but that still spreads the decoder's lifecycle over both classes. One owner is easier to test with a pipe.

The machine's call sites shrink. `read_input` becomes a single call, and a false result still means hangup and `finish(128 + SIGHUP)`. `wait_input` asks for the milliseconds until the decoder must make a decision and no longer clamps the deadline itself. It polls the input object's fd in place of `tty_.reply_fd()`. `key_ready`, `take_key` and `key_presses` delegate to it. `tear_down`, `suspend` and `run_program` call the late-reply drain there. `note_typed_ahead` used to check `reads_keys()` internally, so every caller now checks it. In `idle`, the "bytes arrived since the last look" early return and the `typed_ahead` test are both guarded by `reads_keys()`. That keeps the old behaviour, where `unread_seen_` stayed zero without a keyboard.

There is one real fix in this. When the screen fd was missing, `ask_cursor` returned nothing and `learn_cursor` then set `cursor_reply_due_`. Teardown or a child launch would then wait for an answer that could never come. Now `learn_cursor` returns early unless the terminal is raw and a screen exists. The pending-reply state belongs to the input object, which knows whether a question was actually sent.

Edge cases need care. After `run_program`, the old code simply re-took the baseline with `unread_seen_ = tty_.unread_bytes()`. The new call goes through the typed-ahead note, so I need to check that it refreshes the baseline without counting bytes the child left behind as a fresh press. If it does count them, that call needs a baseline-only variant. A cursor question must still keep any keys that arrive before the answer. A signal must still not cut the cursor wait short. EINTR and EAGAIN must still count as "not hung up", and a zero-length read must still count as a hangup.

Tests should drive the input object over a pipe or pty pair. They should pin down that unread bytes growing between looks count exactly one press each time, and that `key_presses` adds decoded keys to those. A cursor report must be pulled out while keys around it stay queued. A report arriving after the timeout must be swallowed by the drain and must not show up as keys. The decision deadline must be reported for a lone ESC. End-of-file must read as a hangup. Finally, with no screen fd, nothing is written and no drain wait happens.